When the PDF document object behind the viewer is destroyed, CMediaShow still holds a raw pointer to it. Opening a PDF afterwards dereferences a dangling pointer. The media show should notice that the document is gone, report that the file cannot be opened, and return failure instead of touching freed memory.

The header stores m_pdfObj as a plain QPdfDocument pointer, initialised to nullptr, with only a forward declaration. All the other controls beside it, such as m_acroPDF1 and m_wmp1, are QPointer members. In showfile, the pdf branch calls m_pdfObj->load(ftmp) as soon as m_pdfOK is set, with no check on the pointer. If the document is destroyed first, probably together with its parent or the view, the raw pointer is left dangling.

I will make m_pdfObj a QPointer<QPdfDocument> so it becomes null on destruction, the same way the other members work. QPointer needs the complete type, so the forward declaration is replaced by including QPdfDocument. pdfObj() returns m_pdfObj.data(). In showfile I will check for null before calling load. In that case I raise the same "不能打开" message and set result to false, as the load-error path will now do too. A test should delete the document, then call showfile with a pdf, and expect the message and a false result, not a crash.